When a file stops answering, its turn holder is given up on and interrupted, and callers are turned away at once. That protection ends as soon as the stuck call returns. But the call comes back because it was interrupted, not because the file answered. The next caller is then granted the turn, blocks on the same dead file, and everyone queues behind it again for another full no-answer period. A file that has just been given up on should keep turning callers away for a while, not only while its first holder is stuck. An explicit give-up should have the same effect even when nobody currently holds the turn.

Today the FileTurn constructor loops under the Turns lock. With no holder for the path, it grants the turn. If the holder has held it longer than NoAnswerMs, it gives up on that holder, which sets givenUp and sends kInterruptSignal. A given-up holder makes new callers turned away, after the thread is signalled once more. The state lives only in the Holder entry, though. Once the interrupted call returns with EINTR and its turn is released, the entry is presumably gone, and nothing remembers that the file was dead a moment ago. The next caller is granted, hangs in the same read, and the cycle repeats. FileTurn::giveUp(path) is worse: with no current holder it does nothing at all.

I'll keep a per-path timestamp, givenUpAt, recorded whenever a path is given up on, whether or not a holder exists. Turns::giveUp then takes the path instead of a Holder: it always records the time, and it marks and signals the holder only if there is one. A helper, givenUpLately, answers whether that time is within NoAnswerMs. It drops the entry once it has expired, so the map cleans itself lazily on lookup. While the period lasts, it re-signals any current holder, which keeps the old "in case the first signal came just before the call began" behaviour. I could have kept the Holder entry alive after release instead, but that would mix up a live thread with a remembered failure. Signalling a pthread that has already moved on to other work would also be unsafe in a different sense. A separate timestamp keeps the two apart.

The constructor order becomes this. First, give up on an overdue holder that is not yet given up. Then turn away if the path was given up lately, or if a holder is still marked givenUp. That second check covers a holder stuck past the window. Only then grant, if there is no holder. Otherwise it falls through to the cancellation check and the wait, as before. A holder present during the window can only be the given-up one, or one granted before an external giveUp, so the extra signal should land on the right thread. The class comment in the header needs to say that callers are turned away for the next NoAnswerMs, or as long as the holder stays stuck.

Tests should pin down several things. After an overdue holder is interrupted and releases, a new FileTurn within NoAnswerMs is turned away and not granted. After NoAnswerMs has passed with no holder, it is granted again. A static FileTurn::giveUp on a path nobody holds turns the next caller away. A holder that stays stuck beyond the window still causes turn-aways.